On the search form, the "EnthaltenerText" hint that sits over the text query field gets in the way. Clicking on it does not put the cursor into the text query, and the hint stays there when the mouse moves over it. It should get out of the way as soon as the user goes for the text query. A click should leave the user ready to type the query.

Right now Text5 is a plain QLineEdit that holds "EnthaltenerText" and is raised above the text query field, Text4. Nothing watches it, so a click lands in Text5 itself. It takes focus, could be typed into, and stays visible over Text4. Form1 already has an eventFilter that handles Text2, Command3, the client area and the RichTextBox2 viewport. I'll add Text5 to that watched set rather than subclass it or give it its own widget type. Because the set is growing, I'll turn the cast-heavy initializer into a QList<QObject*>. In the filter, a MouseButtonPress or an Enter on Text5 hides it. The press also moves focus to Text4. Both events are consumed by returning true. The hint should also be read-only with Qt::NoFocus, so it can never take focus or keystrokes, even by tabbing.

The test needs to pin down both paths on separate fresh forms. In the first, a mouse click on Text5 hides it and leaves QApplication::focusWidget() on Text4. In the second, a synthetic QEvent::Enter sent to Text5 hides it with no click. I send Enter directly because QTest cannot reliably produce hover events. The focusWidget() check needs QApplication included.